The cut position adjustment can be checked today only by driving the printer's remote commands directly. Nothing shows that a technician who follows the adjustment window's own instructions ends with a correct cut. The window says to print the pattern, write 9 when the last written value is unknown, then print again. The technician reads the mark the cut runs through and selects the last written value plus that mark minus 9, repeating until the cut runs through mark 9. A closed-loop check is wanted that does this through the program's user interface. It should use several true cut offsets and a paper feed that has not been adjusted.

The closed-loop fixture already has a `Technician` with a virtual printer, a rig that chooses adjustment items, and a `Press` helper for named buttons. Its existing tests cover other adjustments, such as the PF check. The other side of this work appears to make the feed to the cutter scale with the paper feed. It also gives the test code a sheet reader that reports which numbered mark the cut runs through and how far below that mark's middle it lies, measured in marks. What is missing is a technician who prints the cut pattern and enters a value the way the window tells them to.

I'll give the technician two small steps. The first switches the printer to roll paper, chooses "Cut position adjustment", presses `CutPosAdjustPrintBtn`, checks that there were no protocol errors, and reads the last sheet in the tray. The second finds `CutPosAdjustInputComboBox`, selects an entry from 1 to 17 as index entry minus one, and presses `CutPosAdjustInputBtn`. I could write values through the remote command directly, as the mechanism tests do, but that would skip the very path a user takes: the list, its indexing, and the write button.

The test sets the true `CUT_OFFSET` to 24, -40 and 56. These are multiples of 8, so each equals a whole number of list steps. The first print only establishes the procedure, because the last written value is unknown, so the test writes 9 and keeps it as the last written value. From then on it adds the read mark minus 9. It asserts that the value stays within 1 to 17 before entering it, since a value outside that range would mean the reading or the arithmetic is wrong. The loop is limited to three corrections so that a wrong reading cannot make it spin forever. The reading itself is optional and can come back empty.

At the end the test pins down three things. The cut runs through mark 9. It is not merely nearest to it: the absolute `below` is under 0.1 of a mark. The printer's `CUT_OFFSET` residual is zero. The file needs `<QComboBox>` for the lookup.